The test suites compare diagnostics against text that names the exact source file that emitted them, such as "src/datafiles.cpp" or "src/korvex.cpp". Moving a warning, error or debug trace into another module breaks dozens of expectations across the reading, threading, stdio and fuzz tests, even though the user sees the same message. I want the tests to check what a diagnostic says and what kind it is, not which module printed it or on which line. Refactoring then stays cheap, and a genuine change to a message still fails the tests.

Today `diag_text` already replaces source line numbers with '#' but leaves the file name alone. Every expectation therefore spells out something like "src/datafiles.cpp:#:: warning: d.dat: ..." or "src/coeffs.cpp:#:: error: ...". The reading tests, the thread tests, the stdio tests and the fuzz helper `missing_warning` all hard-code "datafiles", "korvex" or "coeffs". This couples the tests to where the code lives. The `korvex()`, `writefile()` and "scanning file" traces, the column-count mismatch and the "opening missing.dat" error are all pinned to one module.

The cause is that normalisation stops halfway. The line number is treated as noise, but the module name, which is just as incidental, is not. I plan to widen the normalisation in the helper so that the whole location becomes "src/FILE.cpp:LINE:". I prefer that to adding more special cases, such as a second pattern per module. A rewrite in one place keeps every test readable and covers modules that later get their own diagnostics. Stripping the prefix entirely is the other obvious option, but I reject it: the "warning:", "error:" and "debug:" tag should still be checked, and keeping a fixed placeholder makes it obvious in the expected strings that a location was there.

With the location fixed, most error assertions share a shape: the whole of stderr is one error line and its message. I'll add a small `ExpectError(err, message)` helper for that and use it in the reading and thread tests. Those assertions then carry only the text that matters, such as "\nnumber of variables in std (5)\nand in b.dat (6) mismatch.\n". Warnings and debug traces keep plain `EXPECT_EQ` against `diag_text`, since their text interleaves with other lines. The same goes for the stdio tests, which split progress from diagnostics with `before_and_diagnostics` or check a tail with `ends_with`. There I only swap the prefix.

The edge cases are in the rewrite itself. It has to match any lower-case module name, underscores included, as the fuzz test used to accept. The line part must be digits only, so message text that happens to contain a colon is left alone. Several messages begin with a newline right after "error: ", and that newline must survive untouched. The rewrite should apply to every diagnostic line, not just the first, because the debug trace tests expect five or more prefixed lines each. Lines without a location, such as "Rows:" or "fsc matrix after inverse:", must pass through unchanged.

The fuzz test gets simpler. Instead of hunting for ".cpp:#:: error: " and checking that the module name uses only allowed characters, it can require that the remaining stderr starts with "src/FILE.cpp:LINE:: error: ". The existing check that "error:" appears exactly once stays. `missing_warning` needs its prefix updated to the new form. Its comment still talks about source lines made '#', so I should look at that too.

For tests, the suites themselves are the pin. Every expectation should now hold regardless of which module emits the message. They should still fail on a changed message, on a wrong severity tag, or on an extra diagnostic line. The thread tests that compare runs across thread counts must still see identical normalised stderr. I should also confirm that nothing outside these suites relied on the old '#' form of `diag_text`.